A login step is judged failed when the device's prompt does not end in a mark our prompt check recognises, such as "[router]" or "Console> (enable)". Any line that is neither a login question nor a banner nor a refusal should count as the prompt, so these devices log in successfully.

Today LoginStepRefusal decides that the device stands at its prompt with alive && LooksLikePrompt(standing). That check goes by the prompt's shape. "[router]" or "router> (enable)" fails it, so a good login is reported as failed and the standing line becomes the reason. I would rather judge by exclusion. The standing line is the prompt when it is non-empty, AskedFor reports LoginQuestion::None for it (no secret, name, key or other question), and it is not a refusal line. The exception is a line that IsRefusalLine flags but that still looks like a prompt, which stays a prompt. AskedFor now reads the question's own last words in several languages, which is what makes it reliable here. Its tests expect None for "[router]", "Console> (enable)", "compass-sw1>" and "Last login: …".

This needs the login-questions header. The header comment on LoginStepRefusal should say a prompt is any such line, whatever its last character. The privileged-refusal rule is unchanged. Tests should check that "[router]" and "Console> (enable)" count as success, that "Password:" and "Login incorrect" still fail, and that an empty standing line is never a prompt.